Several of our benchmark programs each carry their own copy of the same pieces: the stacked sample-scene JPEG snapshot at 640 x 960, the plain turbojpeg decode used as the baseline, and a console reporter that collects times and prints a closing ratio line. The copies have started to drift, and every new benchmark means copying them again. I want one shared snapshot, one shared baseline decode and one shared way of collecting results. The JPEG decode benchmark should keep its two benchmark names and print the same ours/plain ratio line with the same target.

Today the decode benchmark builds its own snapshot through a function-local static that encodes the waiting-area scene stacked to 640 by 960 at quality 90. It times tjDecompress2 into an RGB buffer as "turbojpeg_top_down" and our KTX_ImageJpeg path as "ours_bottom_up_bgr", seven repetitions each. A local RatioReporter, derived from ConsoleReporter, keeps the median aggregate's adjusted CPU time per function name and prints ours/plain at the end. Before any timing, main loads the snapshot through KTX_ImageJpeg and checks that the bitmap comes out at the expected width and height.

The frame benchmark repeats the snapshot and the turbojpeg loop word for word, and so does the reporter. The block-match benchmark has a third reporter of its own, one that keeps per-iteration CPU seconds instead of medians. That is the drift I want to stop. The snapshot and the plain decode move into a shared snapshot helper, with the width and height as its constants. The reporting moves into a shared results reporter that keeps both the iteration runs and the median aggregates and answers queries by name.

I could have kept a thin RatioReporter in each file on top of the shared class. But the printed lines differ too much between programs for a common print method to fit them. So the reporter only collects and answers questions such as MedianCpuSeconds, CpuSeconds and a static Ratio, and each main formats its own line. Each file keeps its local c_i32Width and c_i32Height, now taken from the shared constants, so the printf does not have to change. The baseline is registered straight from the shared static function with the same name, unit and repetitions it has now. The decode check before timing goes into the shared helper as well. It probably does the same load-and-size check and reports its own error, which I still need to confirm when I write it.

Units need care. The old reporter stored GetAdjustedCPUTime as it was, which is in the run's time unit, milliseconds here, and printed that value as ms. The shared reporter divides by GetTimeUnitMultiplier and returns seconds, so main has to multiply plain by 1e3 for the "ms CPU" figure. The ratio itself does not depend on units. Missing data is the other edge case. If a filter skips one of the two benchmarks, or a run reports an error, the lookup returns 0. Main then prints nothing, which matches the old early return. Ratio also returns 0 when the base is not positive, but the guard in main already rules that out.

Medians are keyed by run_name.function_name and iteration runs by benchmark_name(). With repetitions on, the per-iteration names probably carry extra suffixes, so the decode program must query medians and not CpuSeconds. The block-match program runs without repetitions and keeps using per-iteration CPU seconds, as it does now. The frame program needs the same kind of change to its main, and the build has to compile the shared sources into each benchmark target. The decode file then no longer needs turbojpeg, map or unistd.

For checking, I would run the decode benchmark and compare its output with the current build. It should still list both names with seven repetitions, and the closing line should keep the same text and target of 1.10. The plain figure should be in milliseconds, not seconds or microseconds. With a benchmark filter that drops one side, the closing line should not appear. A snapshot that fails to decode should still make main return 1 before any timing.